The entry list model's header and implementation still name the domain types through the `store` namespace: `store::MonthSpan`, `store::ExactSum`, `store::Arbeitseinsatz`, `store::HoursKind`, `two_decimals`, `DatumArt` and `datum_art`. These types are moving out of `store` into `core`, so they can be used without pulling in persistence, and the rest of the code now refers to them as `core::`. The model should compile against the new namespace and refer to each type where it now lives. Its behaviour must stay exactly the same: totals, spans, rows, hours kinds and date hints.

Today the model's public interface names the domain types as `store::`. That covers `show`'s optional month span, `total()` returning an exact sum, `span()`, `row()` returning an `Arbeitseinsatz`, and `hours_kind()`. The private `Reread` struct and the members `span_` and `total_` do the same. The list class the model wraps already speaks `core::`: its `hours_kind`, `at` and `add` use the `core::` names, as do `counted_hours` and `CheckedChange` beside it. The store tests now import `core::Datum` and `core::Monat`. So the model is the part still using the old qualification, and it probably no longer compiles unless `store` re-exports those names.

I could add `using` aliases inside `store` to keep the old spellings working. I prefer to qualify each use with `core::` directly. An alias would hide where a type lives and leave two names for one thing. This is a mechanical rename, with no change in what the code does. `store::Store`, `store::Store::Snapshot` and `store::EinsatzListe` stay in `store`, because they really are store concepts. I have to keep those untouched while renaming the value types beside them.

The implementation needs the same treatment in four places. In `show` and `entry_changed` the local totals become `core::ExactSum`. The fallback `HoursKind::number` in `hours_kind` becomes the `core::` value. In `data`, `two_decimals`, `DatumArt` and `datum_art` move to `core::`. The file's includes may also need a look, since the declarations probably now come from core headers. As for tests, the existing model and store tests should pass unchanged in behaviour. The useful check is that everything builds, and that `hours_kind` still falls back to `number` for an out-of-range row. The date tooltip should also still be empty for a `tag` date.